Each entry point in the plug-in's exported layer (Init_Plugin, Finalize_Plugin, Command_Plugin, the process-exit step and the worker's last log close) hand-writes the same try/catch. Each copy must remember to let the thread-exit unwind through while swallowing or logging everything else. The copies drift: some rethrow the unwind and some catch everything. Each new boundary is another chance to get it wrong. I want every boundary in this file to handle failures one uniform way, with the same observable results as today: the same return codes, the same log lines, and the log closed on the same paths.

Today Init_Plugin, Finalize_Plugin, Command_Plugin and StopAtProcessExit each wrap their work in try, then catch (const os::ThreadExitUnwind&) { throw; }, then catch (...). The last arm either stays silent or calls LogFailure with std::current_exception(). CloseLogAfterWorker differs: it is noexcept and catches everything with a bare catch (...). The idiom also appears in the voice-task handler and in the log code. That spread of copies is the real problem: the rule "never swallow the thread-exit unwind" lives only in programmers' memory.

I want one shared guard in a new osGuard.h. os::Guarded takes a body and a noexcept handler that receives the std::exception_ptr, and it returns whatever the body or the handler returns. os::GuardedQuietly drops the failure. I prefer this to a macro or to keeping the idiom with a comment, because the handler's signature makes the policy explicit. Handing over the exception_ptr also lets LogFailure take it by std::move instead of calling std::current_exception() inside a catch. Here <exception> and <utility> come in for that. LogFailure itself becomes noexcept and uses a shared os::FailureText, so the two duplicated rethrow-and-read-what() helpers elsewhere go away. CloseLogAfterWorker is noexcept and used to swallow everything, so I still need to confirm how GuardedQuietly treats the thread-exit unwind there. It must not be able to end in std::terminate.

Finalize_Plugin is the delicate case. Its try block has three early returns: EnterLifecycle failing, ProcessEnding, and the in-callback path that sets LogCloseDeferred. Each of these currently leaves the function before the code that clears LogCloseDeferred and closes the log under the lock. When the block fails, control falls through to that closing code. Inside a lambda a return no longer leaves the function, so the body must return a bool: false for each early exit and true at its normal end. The handler logs and also returns true, so the failure path still reaches the close. The caller checks the result and returns when it is false. The lock stays declared outside the lambda, so it remains held for that closing code, as the comment requires.

In Init_Plugin the early return after EnterLifecycle has nothing after it in the function, so returning from the lambda is equivalent. The lock is declared inside the body, so it is released at the same point as before. Command_Plugin returns the guard's value directly. Its handler keeps the FloatEnvironmentScope local to the failure path, because only logging computes in floating point. It returns kCommandRefused, so the host still sees 2 rather than 0 when nothing was queued. StopAtProcessExit and CloseLogAfterWorker become quiet guards, and their comments move above the call.

Other files make the same conversion: ProcessCurrentVoiceTask, DoAnswerMsg, DoAnswerError, OpenPluginLog, ClosePluginLog, LogMessage and the tUniLog destructor. Converting the log client also brings new behaviour. If the client library's init call raises, the library is dropped and lines go to the files. A MessageProc that raises counts as a refused line.

Tests should check the following. When AddVoiceTask throws, Command_Plugin returns the refused code and writes the main-exception line. When Finalize_Plugin's body throws, the log is still closed and LogCloseDeferred is cleared. The ProcessEnding and in-callback paths still skip the close. An os::ThreadExitUnwind raised from a host callback still propagates out of the guarded boundaries rather than being logged.